The test that renders the reference synth past the cut point keeps its tail in a two-channel audio struct built with brace initialisation, while the neighbouring silence helpers take plain left and right sample vectors. Keep the tail in a form those helpers read directly, without changing what the test checks.

Right now the fixture renders `sameStart`, compares its left channel with `cutShort`, closes `reference`, and then renders `framesAfterTheCut` more frames into `after`. `after` is a `Stereo` built by wrapping two freshly sized `std::vector<float>` in braces. The helpers that decide whether audio sounds (`firstSounding`, `soundingFrames`, and the per-frame check they share) take a left and a right vector, not a `Stereo`. Two named vectors, `afterLeft` and `afterRight`, of `framesAfterTheCut` samples each, read more plainly and can be passed straight to those helpers.

The render call stays the same apart from the buffer names: it still passes raw pointers and `int(framesAfterTheCut)`. I need to check the rest of this function, probably just past the render, for any use of `after.left` or `after.right` and rename it, or it will not compile. The recorded samples and any assertion on them must stay exactly the same, so the existing test outcome is what pins this down.